When two nolva windows edit the same file, one can overwrite or delete the recovery copy the other is keeping, and that window's unsaved text is lost. A window should only overwrite or remove a recovery copy it wrote or took up itself. It should leave another window's copy alone and say why.

Today `keep_recovery_copy` writes the recovery copy without checking what is already on disk, and then sets `has_recovery_copy`. Discarding calls `disk::remove_recovery_copy` without checking either. So a copy that another running window keeps can be clobbered. I'm making the session carry a claim, made of the writer and the base identity of the written text, so that the session only touches a copy whose claim matches. Before writing, it checks for an unreadable copy or one another window owns, and in that case it drops its own claim and reports the reason. A "has a copy" flag alone can't tell my copy from a foreign one written later, which is why the claim is needed.

The save test for removing the recovery copy currently fakes the copy. It calls `disk::write_recovery_copy` directly and sets `has_recovery_copy` by hand. With claims, that copy would belong to no one, and save would rightly refuse to remove it. So the test should go through `keep_recovery_copy`, which records a real claim. It should assert that the call returns false (no notice changed) and that the file exists at `recovery_copy_path`. Then it should check that saving still clears `has_recovery_copy`.